Several installations sources no longer match the project's formatting rules. In the error-utility file, continuation parameters of several method definitions sit one column left of the opening parenthesis, and a number of statements and signatures run past the column limit the formatter now uses. Running the formatter over these files therefore produces noisy rewrites, and any real edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, error codes or message text, so that future reviews show only real changes.

The error utility builds every installations error through installationsErrorWithCode, passing a code, an optional failure reason and an optional underlying error. The helpers keychainErrorWithFunction, installationItemNotFoundForAppID, corruptedIIDTokenData, JSONSerializationError and TIDRegistrationErrorWithResponseMissingField each forward to it with a formatted or literal reason. The logic is fine. What is wrong is layout. In several definitions, including keychainErrorWithFunction, keyedArchiverErrorWithException, APIErrorWithHTTPResponse and TSRInstallationsItemSetErrorToPointer, the wrapped parameters sit one column left of the opening parenthesis, so they are not aligned with the first parameter. Several other lines are longer than the width the formatter now allows.

The cause is that these files are out of step with the formatter configuration, most likely with its column limit. I will not hand-tune the whitespace. I will let the formatter decide and accept what it gives. When a qualified method name and its first parameter no longer fit on one line, as with installationsErrorWithCode and TIDRegistrationErrorWithResponseMissingField, the return type plat::Error goes on its own line and the parameters align under the method's parenthesis. When a call's arguments do not fit, they either move under the call's parenthesis or break after it with a four-space continuation, whichever the formatter picks. Hand-fixing only the one-column misalignment would leave the long lines in place, and the next format run would rewrite them anyway.

Another approach is to widen the limit or exclude these files from formatting. That is the wrong direction: the point is one consistent style, and other installations sources need the same treatment. The ID controller's controllerGone and make factory, the HTTP error's error, fromError and initWithCoder, and the ID controller test all have lines over the limit. I will reformat those in the same pass so the whole area is clean together. There may be further installations files that need it too, and I should check by running the formatter across the directory rather than assuming the list is complete.

Edge cases are about not changing meaning. String literals must stay whole and unchanged, because tests and callers may match on messages such as "Installation for appID %@ appName %@ not found" or "Failed to serialize JSON data.", and the format arguments passed to TULStringWithFormat must keep their order. Argument order into installationsErrorWithCode, including the trailing std::nullopt, must not move. The single-line conditional assignment in TSRInstallationsItemSetErrorToPointer stays as is. In the test file, streamed failure messages attached to EXPECT and ASSERT macros must stay attached to the same assertion after wrapping.

Because only whitespace and line breaks change, nothing else in the code has to change: no headers, no call sites, no build settings. I will still rebuild. A misplaced break inside a macro argument or a template expression can occasionally matter, and compiling confirms that nothing besides layout moved.

For testing, no new behaviour needs pinning. The existing installations tests, such as the ID controller tests covering refresh, backoff and the 401 restart, should pass unchanged, which shows the reformat is behaviour-neutral. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. If the project has a CI format step, it should now pass on these sources and catch future drift.